The trigger statistics count a duplicate trigger twice: once as accepted and once as dropped. Accepted plus dropped therefore comes out above received. Each trigger should land in exactly one bucket, and a duplicate should show as dropped only. Then the totals add up.

Right now json() reports `accepted` straight from the counter. That counter goes up when a trigger is handed to a trigger thread. A duplicate id is only found inside that thread, and then droppedDuplicate goes up, so every duplicate sits in both `accepted` and `dropped`. I could stop counting at intake and add to accepted only after the duplicate check. But that moves the increment into the thread code and changes what the counter means. It is simpler to keep the counter as "launched" and report `accepted` as launched minus duplicate. I'll note that meaning on the struct field.

The counters are separate atomics with no shared lock, so the order of the reads matters. A duplicate is counted after its launch was, so I load droppedDuplicate before accepted. That way the difference should never go negative. The existing sum test needs its raw accepted raised to 8 to keep expecting 6. A new test should check that two launches with one duplicate report accepted 1 and dropped 1, and that accepted plus dropped equals received.